Several files in the project, including this profile-store test file, carry lines wider than the column width the project's code formatter now enforces. Running the formatter over the tree rewraps them, so the source and the formatter disagree and every later edit picks up unrelated whitespace noise. I want these files brought in line with the current formatting rules so a formatter run over them changes nothing. Behaviour must stay exactly the same: same calls, same arguments, same literal strings, same test expectations. Only how the lines are wrapped should change.

The test file checks the profile store in a few ways. It writes names, intensities, favourite groups and the demo-loop selection, reopens the store and reads them back. It checks that absent values give the caller's default and leave the ini file missing or empty. It reads hand-edited intensity values and a spaced "0, 1, 2" order list back as clean text. Several of these lines are single long calls, such as the writeInt on kFavouritesSection or the QCOMPARE on kDemoLoopSection comparing against "1,0,1,0,1,0,1,0,1", and they run past the width the formatter now allows.

The cause is the formatter settings, not the code. The same overlong pattern shows up elsewhere: in the unit-state reader's NineFields lambda and its SetIntensityLevel call, in the main screen's DrawLabel and IsFitted, and in the library-loader and panel tests. The one-line ToChannelText body in the reader also no longer matches the rules on short functions. So I treat this as one pass over everything the formatter flags rather than a fix to this file alone.

I'll let the formatter do the rewrapping instead of breaking lines by hand, so the result is exactly what a later run produces and stays stable. I could raise the limit or exclude test files from formatting, but that would leave tests and sources following different rules, and the other files in the same pass show the narrower width is meant to apply everywhere. Where a call overflows, the break falls after an argument and the continuation lines up under the opening parenthesis. That is the form used for the QCOMPARE expected values and the writeString and writeInt argument lists.

The edge cases are string literals and argument order. No literal may be split or touched: "DAPI", the selection and order strings, the raw "[Demo%20Loop]" and "[Intensities]" text passed to writeRaw, and the "Unabled to Clear Grouping! Exiting Application!" prompt in the panel test, whose odd spelling is what the code under test produces. Default arguments such as settings::kIntensityAbsent and the expected values must stay in the same positions. Trailing comments, like "// not a level" on the 5000 write, must stay on the argument they describe. Lines that already fit, such as the kDemoSelectionValue write, should be left as they are.

No new test is needed, because nothing behavioural changes. What I can check is that every existing test, including the data-driven intensity parsing and value-name cases, passes unchanged. A second formatter run over the touched files should then report no differences.